The header declaring the link stores and the logger flags has trailing comments aligned with extra spaces, so it does not match the project's formatter. Running the formatter rewrites those lines, which creates noise in unrelated changes. The header should be made formatter-clean with no change in meaning.

This header declares kMemorySlots, kMemoryRecordsMax, ClearStores, and the two process-wide flags loggerRunning and loggerPageShown. Their trailing comments are padded with hand-placed spacing. Under the formatter's comment-alignment rule they come out different, so every format pass rewrites these lines. The fix is whitespace only: two-space alignment on the kMemorySlots comment, and the two extern flag comments realigned as a pair. No declaration, value or comment text changes. Reformatting is better than hand-tuning, because hand-tuned spacing would drift again.

The same cleanup covers related files. The main-window test probably needs its includes reordered and its long stream and assertion lines rewrapped in the same pass. That test file assigns link::loggerRunning and includes link/Stores.h, so it is worth checking that it still builds. No new test is needed, because behaviour is unchanged. The useful check is that a format-check run reports this header clean.